The check benchmark always tries a cold page-cache pass whenever it can drop the caches. Running it as root therefore forces a long cold run that reads a million small files from disk. That pass should be opt-in, requested with a `--cold` option and otherwise skipped. When it is requested but the caches cannot be dropped, the benchmark should say so. Separately, the warm runs re-read the whole tree before every single measurement, which wastes time. Warming once before the warm runs is enough.

Today main decides on cold runs by calling DropCaches() once up front and keeping its result in canDrop. That probe actually syncs and drops the caches, so before any measurement begins it has already emptied the page cache. The loop over cold then runs the cold pass whenever canDrop is true. Inside the measure lambda, warm runs call Warm(area) before every Measure, and cold runs call DropCaches. A root user has no way to avoid the cold pass short of editing the code. The warm pass also pays for a full re-read of the area before each command.

I'll read `--cold` from QCoreApplication::arguments() into wantCold. When cold is true and wantCold is false, the loop breaks quietly. I also want to check permission without the side effect, so a small CanDropCaches() using access() on /proc/sys/vm/drop_caches with W_OK does that, and it needs <unistd.h>. The existing "Cold runs skipped" message stays, shown only when the user asked for cold runs and the check fails. I'll move Warm(area) out of the lambda to run once at the start of the warm pass. The lambda then only drops caches for cold runs. That should be fine, because a warm run leaves the files cached for the next one. The header comment and usage line should mention `--cold` and that each cold run reads a million small files from disk.

Edge cases. A writable drop_caches file can still fail in DropCaches itself, and that return value is ignored inside the lambda, as it was before. The argument parsing elsewhere probably needs a look, to make sure `--cold` is not rejected or mistaken for a value. A check run should confirm that without `--cold` only the warm section prints. It should also confirm that with `--cold` as non-root the skip message appears, and that as root both sections run.